Three things in the training sittings need fixing. The program does not remember which list was trained last, so it cannot offer it again at the next start. Pressing start while the list box still shows its prompt gives a confusing "cannot open the list" error instead of asking the user to pick a list. The words left recorded with each corrected series count questions, not words, so they disagree with the launcher's summary and the store, which count question lines.

Today `launch` clears the message and goes straight to `readNamed`. When `m_typed` is still the prompt text, it is probably read as a file name, and the user gets a read error about a list called after the prompt. I check for that case first: if the trimmed typed text equals `texts::listPrompt`, I fail with a new French message telling the user to choose a list from the drop-down or a file through « Parcourir… ». Trimming covers stray spaces around the prompt.

To remember the last list, I save `sitting->list.key()` under a `last_list` preference in `started`, not in `launch`. A launch can still fail or be abandoned, but `started` means training really began. Lists built from the memory (Révisions, Mots difficiles) are skipped, since they are not files to reopen. Without a store nothing is saved. The result of `set` is ignored on purpose: losing this hint costs nothing, and it must not block training. `lastList()` reads the preference back and returns an empty string when there is no store. The window still needs a look so that it puts this value in the box at start-up.

In `corrected`, `wordsLeft` takes `training.entries.size()`, which counts questions. A question can have several lines, and the launcher's `summary` sums the lines. I give both the shared `training::wordCount`. Tests should pin down four things: the prompt message, the key stored for a file list, nothing stored for a memory list, and `wordsLeft` equal to the total line count when questions have several lines.